Two Qt widget benchmarks, the history window one and the history panels one, each carry their own copy of the same timing helpers. One helper times a step and then waits until the window is laid out and painted again. The other prints median timings. The copies have already drifted: one computes medians inline, the other through a separate helper, and their label widths differ. I want one shared implementation that both benchmarks use. Their printed output should stay as it is, so future fixes to the measurement land in one place.

Each benchmark now defines a Timing struct with call_ms and painted_ms, plus a measure function. measure starts a QElapsedTimer, runs the step, records the call time, then calls QCoreApplication::processEvents and window.repaint and records the total. Each file also has a report that sorts the call and painted times and prints the middle element with a fixed label width. The history window file uses 52 and the panels file uses 44. Both measure bodies read the same. The report functions differ in how they get the median, in the width, and in how they take the runs. One takes the runs by value and the other by const reference.

I plan to move Timing, measure and report into a shared header under a nolvar::bench namespace. report gets the label width as a parameter so each benchmark keeps its current column layout. In this file I bring measure and Timing in with using-declarations, so the call sites in main stay as they are. I call report fully qualified, though the reason for that is unclear beyond being explicit. Hardcoding one width would be the other option, but it would change one benchmark's output, so a parameter is better. The median takes the element at size/2, as both copies do now. An empty run list would index out of range, but every caller here fills its vectors before reporting.

The header still needs checking. It must pull in what the removed code needed, such as QElapsedTimer, QCoreApplication, std::function, algorithm and cstdio, because this file may stop including some of them directly. The build has to put that header on the include path for both benchmark targets. To check, I run both benchmarks and confirm the printed lines keep the same format and column widths as before.